The save-game loader has no check that a queued customer can actually reach its place in a register line. A customer standing off its line's diagonal lattice, or off the shop floor, never arrives. Its queue, its clerk and the after-hours clock then wait forever. Such files should be refused, so the loader needs to know each place's waiting cell.

Today the waiting cell for a place in line is computed only inside StepRegisterQueue. It picks q.places[place - 1] for places 1 through kWaitingPlaces, and place 9's cell for anything beyond. The agreement checker sits in another file and has no way to ask where a ticket holder should be heading. I want the agreement rule to use exactly the same mapping the state machine walks toward. So I'll factor that ternary into a local WaitingCell. I'll also expose a QueueWaitingCell(registerNo, place) in this shared customer header, which looks up the queue in kQueues by register number. Copying the table or the bound into the checker would let the two drift apart.

For a register number that matches no queue, the function returns {0, 0} rather than failing. The place is taken as std::int64_t because it is a ticket minus a served count, so the header needs <cstdint>. A test should break each rule with its smallest change, including moving a queued customer's sprite by one cell so it lands off its diagonal, and check that the loader refuses the file for that rule's reason.